The reachability code repeats the same "are these two addresses on the same network under this mask?" check in several places, each with its own private helper. The copies have started to drift: some compare case-insensitively and others exactly. The NAT checks should use the one shared subnet comparison so that every part of the reachability analysis agrees on what counts as the same network.

In the NAT file, `same_network` turns both addresses into network text with `network_text` and compares the two results with `iequals`. If either conversion fails, it returns false. `check_nat_outside` uses it to test the hop against the destination. `translate_nat_source` uses it to test a NAT outside interface against the address. Other files keep near-copies of the same check. `in_subnet` compares with `==`, and `is_next_hop_on_subnet` does the same network-text comparison again. I want one definition, so I am deleting the local helper and calling the shared `same_lan` with the same four arguments: the hop or interface address, its mask, the other address, and that same mask.

I still need to check that `same_lan` has the same behaviour here. It should return false when either address or mask fails to parse. It should also ignore case the way `iequals` did, although dotted-decimal network text probably makes case irrelevant. I also need to confirm that this file can see its declaration. A test should cover three cases. A destination inside the hop's subnet should go down the NAT-entry path in `check_nat_outside`. An address outside it should not. A malformed or unassigned mask should count as not on the same network, in both call sites.